When the program runs in the tray on a Wayland desktop such as GNOME or KDE, choosing the tray menu item that shows the main window often fails to bring it forward. The compositor only marks the window as wanting attention, so the user has to find it by hand. Separately, if the panel restarts or the tray extension is switched off while the window is hidden, the program keeps running with no icon and no window, and cannot be reached. Tray actions should reliably raise and focus the window, and losing the tray should never leave a hidden window stranded.

Right now `TrayIcon` owns the indicator library, the private icon directory, an optional session bus connection, the GTK menu, one reference to the indicator and a pointer handler it never uses. It does nothing with the bus beyond holding it, and it never watches the indicator. Two things are lost as a result. The panel can hand over an activation token over the bus just before it delivers a menu activation, and nothing receives it. The indicator also announces through "connection-changed" when it loses the panel's watcher, and no one hears that either.

For the token, I'll give the tray an `ActivationTokenReceiver` built from `bus_.get()`. Its callback passes each token to `Application::offer_activation_token`. The bus may be empty when there is no session bus, so I still need to check that the receiver copes with a null connection. The application keeps the token for a single activation: the handler that brings a window forward takes it and passes it to `WebWindow::bring_to_front`, and `emit_menu_event` clears whatever is left. The show-window menu handler probably still has to be changed to take the token this way.

For the lost tray, I connect to "connection-changed" in the constructor and ignore the connected case. I don't act inside the signal itself. Instead I post to the main loop, and there I call `notify_tray_lost` only if `tray_shown()` is still false. That way the library has settled first, and a watcher that comes straight back, or another tray that shows the icon, does not make the window pop up. The registered handler, `handle_tray_lost`, reveals the main window only if it exists and is hidden.

The tray needs an application handle for both jobs, so the constructor takes the `AppHandle`, and `create_tray` passes it through. I store it as a `std::weak_ptr<Application>` rather than a strong handle because the application keeps the tray among its resources, and a strong handle would make a cycle. The token lambda and the posted closure each capture their own weak copy and lock it when they run, so they do nothing if the application has gone. Member order matters here. `app_` and `bus_` are declared before `tokens_`, so both are initialized by the time the receiver is built. The destructor disconnects the handlers by data before it drops the indicator reference. Otherwise, if anything else still holds the indicator, a later emission would reach a freed `this`.

Tests should check that an offered token reaches the next menu activation and is gone after it. They should check that a disconnect with presence false calls the lost handler once the loop runs, that a disconnect with presence true, or a connected=true signal, calls nothing, and that destroying the tray leaves no live signal handler on the indicator.